The tree trainer can only grow a tree in the current working directory. Every node file it reads or writes lives there: the per-node sample files, the split parameter files, their temporary files, and the variance log. That makes it awkward to keep several trees apart, or to run the trainer from anywhere except the output folder. I want to point a training run at a chosen directory and have all node files, including those touched when resuming or cleaning up an interrupted split, placed there. Messages should name that directory instead of always saying "the working directory".

Right now the recovery helpers build every file name by appending a suffix to the node string, such as node + ".info", node + ".parameter", and the leftover ".tmp" names. They pass the result straight to fileExists, readSplitFile, readSampleFile or std::remove, so everything resolves against the process's working directory. splitUnfinished checks children "00"/"01" for the root and the node's own ".info" otherwise. finishInterruptedSplit rereads the split and samples and rewrites the children. removeUncommittedSplit deletes five possible leftovers. None of them knows where the tree lives.

The fix I prefer is to carry the tree's location as an explicit argument. I'll pass a const TreeDirectory& into each function and route every name through tree.path(...). A global or a chdir would also work, but chdir silently changes meaning for anything else resolving relative paths. growTree and visitNode already get the same parameter, and growTree builds the variance log path with tree.path and the error message from tree.dir, falling back to "the working directory" when dir is empty. So an empty directory should behave exactly as today. tree.path probably returns the bare name in that case, and I still need to check that. The printed messages keep using the bare node id, and only the file names gain the directory.

Other callees need to follow. writeChildren, loadNodeSamples, applySplit and searchSplit take the tree too. Partitioning has moved onto the training set, so I replace partitionSamples with ts.split here. readSampleFile now takes the set twice, and I'm matching its new signature in this file. searchSplit returns a structured result carrying the fault text, so visitNode can print why a split file failed to write. The header comments for the three recovery functions stay as they are, and only their parameters change.

A test should grow a small tree into a temporary directory and check that no node files or variance log appear in the working directory. It should also simulate an interrupted split by leaving a node's ".parameter" and ".info" without children in that directory, and confirm the resume writes both children there and removes the parent's samples. Stray ".tmp" and child ".info" files beside a leaf should be deleted from the tree directory, not the cwd.